The connection falls back to the embedded engine for any "localhost/<port>" where nothing answers. That is too loose. A server named with a port or an address is one that actually serves the file, and it may only be down for a moment. Opening its file embedded would lock the server out. Only the plain name "localhost" should fall back. The tests, though, still need a silent local port that behaves like plain "localhost". Every process a test starts must see that same port. Some tests also need a private server they can stop and restart without disturbing the shared one.

Today silentPort() opens a fresh QTcpServer probe on each call and returns whatever port it gets, or 1 if listen fails. The tests then open "localhost/<that port>" and rely on the connection treating any silent localhost port as grounds for the embedded engine. Once the connection only falls back for the bare "localhost", that habit breaks. A test still needs a port where nothing answers, but the connection has to be told that this particular "localhost/<port>" counts as the plain name. The connection side reads and sets an environment variable for this, through localNameForTests and setLocalNameForTests. So the port must be a single value for the whole executable, not a new probe on each call. It must also travel to child processes, such as the program or the test binary run in another role.

I'll make silentPort a function-local static initialised once. It first looks at the inherited name: if that starts with "localhost/", it takes the number after the prefix. Otherwise it probes a free port as before. Either way it writes "localhost/<port>" back through setLocalNameForTests and returns the port. Reusing the inherited value is what lets a child agree with its parent, rather than each process probing its own port. A probed port could be taken by something else later. That risk was already there, and the fallback tests exercise this path anyway.

Separately, tests that stop or restart a server need one of their own, so they don't disturb the shared fixture. OwnServer runs scripts/fbserver with start, stop or restart and its temporary folder. It waits up to 120000 ms and keeps the merged output for diagnosis. After every command it rereads the port and sysdba_password files into a PrivateServer. It reports success only on a normal exit with code 0. The constructor starts the server and the destructor stops it. Tests should pin down three things: a closed "localhost/<port>" other than the silent one never falls back, an address never does, and a file owned by the firebird account is never taken embedded.